Every time a page's outline draw command is given the outline, it takes a full deep copy of the tree. It does the same again when one command is assigned from another. For long reports with large outlines this costs a lot of time and memory. We want page commands to hold a cheap record of the outline as it stood when the page was drawn. Each record must stay faithful to that moment however the live tree changes afterwards. Commands must still compare, assign and stream exactly as before. The tests should prove all of this under heavy random editing of the tree.

Today a TppOutlineDrawCommand owns its tree in root_. SetOutlineNode takes ownership of a tree, and Assign calls CopyTree on the source's root_. IsSameAs compares the two trees with IsSameTree. WriteNodes walks root_ in pre-order, and ReadNodes rebuilds a tree into root_. Every page that holds the outline therefore owns its own full copy, which is the cost we want gone.

The approach I'm taking is snapshots taken from the root. A recorder attached to the root keeps an entry list of caption, page reference, parent index, node type and create flag. Nodes that join at the end of a recorded parent, with no children of their own, are appended at the next take. Any other change marks the record stale, and the next take re-records the whole tree. Snapshots share the segments that are already recorded, so they are cheap to hold and cheap to compare. The command gains SetSnapshot and builds root_ only when OutlineNode() asks for it. Assign passes the snapshot on instead of copying. IsSameAs first tries SharesTree and falls back to comparing trees. WriteNodes builds a temporary tree from the snapshot if none is present. ReadNodes now goes through SetOutlineNode so that a stale snapshot is dropped. I chose a recorder over a copy-on-write of the node objects because nodes are mutable components with parents, and sharing them is unworkable.

The risk is that some kind of mutation slips past the recorder and leaves a snapshot that silently differs from the tree it claims to be. The main test, EachKeepsTheTreeAsItStood, has to exercise every path:
- appends at the end, the cheap path;
- inserts in between with MoveToPosition;
- changes to the create flag, caption, page reference and node type;
- SetParent moves, including refused moves into the node's own subtree;
- Free of whole subtrees;
- subtrees built apart and then attached whole, which are not leaf appends and must go stale;
- root caption changes;
- setting and clearing node creators.

At each snapshot I also store CopyTree as the expected result. At the end, each snapshot's CopyTree must be IsSameTree with what was stored. With 700 steps and a fixed seed, I assert more than 40 snapshots were taken so the check has substance.

The creator toggling matters for a second reason. After every step I check HasCreatorChild against a direct scan of the children, on every node. That invariant could drift when children move or are freed.

Some edge cases:
- The stream does not keep the root caption, so before the command round trip I clear the root caption. Otherwise the read-back tree would not match lastCopy.
- An empty snapshot must fall back to a fresh root in SetSnapshot.
- A non-root node must return an empty Snapshot, and the test pins that too.
- The old empty-tree streaming case must keep passing.

The write-then-read sequence now appears three times, so I'll factor it into a StreamedBack helper that uses a fresh TComponentReader each time. The existing test reused one reader across two reads. A fresh reader per round trip is simpler, and it doesn't hide state carried between reads.

The relatives list also gains position hints for index lookups. A separate randomized test there should check parents, indexes and children against plain lists. It is probably worth confirming that the recorder's Attached and Detached hooks fire from every path that changes those lists.